The tag-directory code still walks index and tag lists through the old engine_list_* helpers, while the surrounding code already uses the plain list helpers. Move these remaining call sites over so list access goes through one set of functions and the code reads consistently.

In index_pick_up_tags, the loop that checks whether a tag from the directory is already known walks index->tags with engine_list_first and engine_list_next. A tag that is not yet known is appended with engine_list_add. Elsewhere the code has already moved on. table_find_tag's first pass over t->indexes uses list_first and list_next, and its second pass, which refreshes each index and calls index_pick_up_tags, is still on the engine_ names. hook_update_keys does the same when it refreshes indexes. I am switching these call sites to list_first, list_next and list_add. I am not adding aliases, so one naming is used throughout.

The change is a rename only. The strcmp-based duplicate check, the early exit on known, and the error path that sets r to -1 stay as they are. I still need to check that list_add appends to the tail the way engine_list_add did, so tag order does not change. I also need to grep for any remaining engine_list_ callers. A test should add a tag from a second process and confirm table_find_tag finds it, and that repeated pick-ups do not create duplicate tags.